The public interface carries a convenience wrapper, write_output, that only opens an output and writes to it. It duplicates the OutputFile API and gives two ways to do the same thing. I want the wrapper gone so callers and tests use OutputFile directly, with the same handling of files, devices and pipes as before.

Today write_output opens an OutputFile, returns the error if the open fails, and otherwise returns the result of write. The header describes it as "OutputFile::open and write in one." It adds no behaviour of its own, and it hides the fact that open and write are separate steps, each of which can fail. I am dropping the declaration and the definition rather than keeping a thin alias. Any remaining callers probably need to be switched to open and then write. I will search the project for write_output before removing it.

In the tests, the WriteOutput suite becomes OutputFile, since that is now the unit under test. The table-driven case calls OutputFile::open. If that succeeds it calls write. If it fails it carries the open error through as a Result<void>, so the existing checks on c.error stay valid. That includes checking error text for the pipe nobody reads, which must still be refused at once rather than hang. The test still has to pin down three things: regular files, including one reached through a link, are replaced atomically; devices and pipes are written to in place and keep their type; and a new path ends up as a regular file. The same_output test only gets its suite name changed.